The video-format flow's event codes (1032, 1034, 1035, 1036, 1040) are written out as bare numbers in its requests header. Any other place that posts or reads the same codes keeps its own copy, and the copies can drift apart. There should be one definition of these codes that every user shares.

Right now the VideoFormatRequests namespace defines kKeyOrLoginOrResetFailed, kSetFailed and kQueryFailed as 1034, 1035 and 1040, and kLogIn and kFormatTaken as 1032 and 1036. These are codes posted under event type 1030. The numbers are the contract between the flow and whatever handles its events. Probably the handlers spell the same numbers out again, so a change made in one place will not reach the other.

I want the codes to live next to the other device events, in devices/DeviceEvents.h, as VideoFormatCode values. The local constants become aliases of those values instead of being deleted, so callers of VideoFormatRequests::k* keep compiling unchanged. kUnknownFormatText (318) is a text id, not an event code, so it stays as it is. The VideoFormatCode values must keep exactly the old numbers and be usable in a constexpr int initializer. A small static_assert or test should pin each alias to 1032, 1034, 1035, 1036 and 1040. The event handlers still need a look so they can switch to the shared names.